Cataloguing folders (`cantavo --catalogue` and "Add Folder...") reads every song one after another on a single thread, so a collection of thousands of songs takes far longer than the machine needs. Cataloguing should use the available cores so large libraries are read much faster. The result must not change: rows and left-out entries stay in the files' order, with the same reasons. The progress callback must never be called from two threads at once and should still end at the total, and cancelling must still stop the work promptly.

Today CatalogueFolders gets the file list from FindKaraokeFiles and loops over it. For each file it checks the cancel flag, rejects names that fail FitsInList, and otherwise calls CatalogueSong. It appends the row, or adds "path: reason" to leftOut, and then calls progress(i + 1, total). The work is independent per file and probably dominated by reading and parsing each song, yet only one core does it. That is the whole cause of the slowness.

I will run a small set of worker threads: idealThreadCount clamped to 1..8, and no helpers when there is at most one file. Each worker takes the next index from an atomic counter. The obvious alternative, per-thread lists merged afterwards, loses the file order, which the header promises. So every file gets its own slot in a vector of optional rows and a vector of reasons, and the final loop builds rows and leftOut in order. Only the calling thread reports progress, with the count from a shared atomic done counter, so the callback is never entered concurrently. Because that thread may run out of work while the helpers are still busy, I add one final progress(total, total) after the joins, unless the run was cancelled. On cancel, each worker stops at its next check, and slots never reached stay empty with no reason, so they are neither rows nor left out. The rows found so far may then have gaps rather than form a prefix. CatalogueSong and FitsInList must tolerate concurrent calls, which still needs a look.

The header comment has to say that the songs are read on one thread per core, that progress comes from one of them at a time, and that all of them read cancel. The window's threading note should mention the helper threads. A test should check that rows and leftOut match a sequential run in order, that the last progress call is (total, total), that progress never overlaps itself, and that cancel ends the run.